When a hub node has more than kCandidatesInCache candidates, its distinct far blocks are kept in the node's slice of the far-block array. Checking whether a block is among them is a lookup on a hot sampling path, and it should touch memory in a cache-friendly way. The slice should therefore be stored as an implicit binary search tree rather than a flat sorted run, keeping the same space and the same answers.

For hubs past kCandidatesInCache, the bias builder probably writes each node's distinct far blocks into its far_blocks slice as a sorted run, pads the rest with kNoBlock, and answers membership with a binary search. Binary search over a long run jumps across distant cache lines at every step. I want the same slice in implicit tree order instead: 1-indexed slot k has its children at 2k and 2k + 1. The top levels then sit together in memory, the search descends with simple index arithmetic, and the next level can be prefetched. This needs no pointers and no extra space, which rules out an explicit tree or a hash set. The builder has to place the elements by an in-order fill of the slots, and the lookup has to walk the tree instead of bisecting.

The slice length equals the node's entry count, not its number of distinct blocks, so padding is part of the tree. It has to sort after every real block, so kNoBlock must act as the largest value, and searches then stay correct. The test builds a hub with 700 entries over 450 distinct neighbours, sets q to 2.0 so the bias is built, and walks the slice in order from slot 1. It checks that the walk yields the sorted distinct blocks followed by 250 padding values. Duplicates collapse and padding lands last, both of which the walk covers.